The test helper that supplies the generated sample library rebuilds it from scratch in every test process. The test runner starts a new process for each test, so this costly generation step repeats for every single test and makes the suite slow. What is wanted is for the library to be generated once per build of the test program and reused by later test processes. A rebuilt test binary must get a fresh library. Stale copies from earlier builds must not pile up in the temp folder. Processes running in parallel must not corrupt each other's copy.

Today MasterLibrary keeps a function-local static QTemporaryDir. On the first call it points the executable path at that folder, runs GenerateLibrary into it, restores the working directory, clears theApp.m_xmlContent, and returns the folder path, or reports a failure. The static guards only one process. Since each test runs in its own process, every test pays for a full generation, and the QTemporaryDir is deleted when the process exits, so nothing carries over.

I want a persistent folder in QDir::tempPath() whose name depends on the test binary. I read /proc/self/exe and take its symlink target. Hashing that absolute path gives a prefix that separates different test programs. Appending the binary's modification time in hex ties the folder to one build. When the binary is rebuilt the name changes, so I can delete every directory matching the prefix before generating. That cleans up old builds without touching other programs' libraries. Reading /proc/self/exe ties this to Linux, which is probably acceptable for this test setup but worth keeping in mind.

Parallel test processes need coordination, so I take a QLockFile named after the prefix, with a stale time of 10 minutes in case a holder crashes. If locking fails, I report a failure and return the empty path. Inside the lock, a "ready" marker file in the final folder means the library is complete. If it is missing, I generate into a sibling ".tmp" folder, write the marker there, and rename the folder into place. A half-built folder is therefore never mistaken for a finished one. On any failure I remove the temp folder and report the error. One detail: the cleanup glob also matches the lock file's name, but the filter only lists directories, so the lock file stays. The lock is released when the QLockFile goes out of scope at return. Readers after that point only read, so holding the lock longer is unnecessary.

Tests should confirm a second process reuses the existing folder without regenerating, that touching the binary triggers a fresh build and removes the old directory, and that a leftover ".tmp" or marker-less folder gets rebuilt.